Everything in the project sits in one flat `zorvek` namespace, so settings, companion, schedule, tray and app code all share one scope. That hides which area a type belongs to and invites name clashes. Each area should get its own nested namespace that matches its directory. The probe reporter tests should follow that split.

The probe reporter header and source are moving into `zorvek::schedule`. `SettingsRecord` moves to `zorvek::settings`, and `ResultMessages`, `CompanionLibrary`, `kCodeSuccess`, `resultLine` and `describeResult` move to `zorvek::companion`. This test file still opens plain `zorvek`, so `ProbeUi`, `ProbeReporter` and the fixture members would no longer resolve. The simplest fix is to put the test inside `zorvek::schedule`, the same namespace as the code under test. Then `ProbeUi`, `ProbeReporter` and `RecordingUi` stay unqualified, and only the settings and companion types need a prefix. A using-directive for settings or companion would be shorter, but it would hide the very boundaries this split is meant to show, so I'd rather qualify them.

The anonymous namespace stays inside the new scope, so the helpers remain local to the file. The test logic and assertions don't change. A clean compile is the check that every name resolves. The scheduler tests and the program header need the same treatment, and the command-line ping tool needs its `zorvek::` names fully qualified.